An instance created for an object does not pick up anything from that object. Its sprite, mask, depth, solid, visible and persistent flags stay at their defaults, so a freshly placed instance draws nothing and gets no real bounding box. Object selection also ignores the game's parent hierarchy unless a parent lookup is installed by hand. There is no way to put an already built instance into a room either. Instances should start from their object's settings, parents should be followed by default, and callers should be able to add a prepared instance.

Right now the CInstance constructor only stores the id, the object index and the start, previous and current position. It fills the alarms with -1 and computes a bounding box from whatever sprite_index_ and mask_index_ hold, which are just their defaults. Nothing consults the object table, so every new instance has no sprite and its bounds are kNoBound. On the selection side, ParentOf() defaults to NoParent, which returns -1. IsObjectOrDescendant therefore only matches the exact object unless someone calls SetParentLookup, and passing nullptr to it falls back to NoParent again.

I'll give the instance a SetObject that stores the index and, when GetObject finds the object, copies spriteIndex (through SetSprite, so an image_index beyond the new sprite's images goes back to 0), maskIndex, depth, solid, visible and persistent, then recomputes the box. The constructor calls it first and only then assigns x, y, xstart, xprevious and their y counterparts. Because the position is written straight into the fields, the constructor has to call ComputeBoundingBox again afterwards. If the object doesn't exist, SetObject returns early and the fields keep their defaults. The bounds then come out as the no-box value, which I'm renaming kNoBoundingBox for clarity.

The default parent lookup becomes a function that forwards to ObjectParent, and SetParentLookup(nullptr) restores that instead of "no parent". I prefer this to requiring every runtime setup to install a lookup, because forgetting to do so silently breaks with(parent) and collisions against parents. Any test that relied on nullptr meaning "no parents" needs a look.

I'm also dropping the trailing-underscore private fields and the x()/y() style accessors in favour of plain public fields, keeping the setters for the fields that must stay in step: direction and speed with hspeed and vspeed, and the bounding box and use_precise with sprite, mask, position, scales and angle. Reading through accessors everywhere is clumsy, and the variable layer probably wants direct field access. The header comment will state the rule that coupled fields change only through setters. The scale, angle, speed and component setters all share one shape, so a small Change template handles them. SetDirection stays hand-written because it normalizes before storing. Every caller of x(), y() and the other accessors elsewhere in the project has to move to the fields; AddCopy here already needs source.x and source.y. kWhiteColor and the array include go away from the header, so any remaining users of them need checking. The constructor no longer fills the alarms itself, so I must make sure they still start at -1, probably through the member's initializer.

For adding prepared instances, AddInstance will build the instance and hand it to a new AdoptInstance. AdoptInstance pushes the pointer into active_ and registers it in the tables. That way a loader or room builder can set fields before the instance joins the room, without duplicating the table bookkeeping.

Tests should check the following. An instance of an object with a sprite and mask gets that sprite, mask, depth and flags, with a box placed at its position rather than the origin. An unknown object index leaves defaults and kNoBoundingBox bounds. An image index beyond the new sprite's image count resets to 0. IsObjectOrDescendant follows real parents without any lookup installed, and again after SetParentLookup(nullptr). AdoptInstance makes the instance findable by id and by object. AddCopy still yields a copy at the source's position under the new id. Alarms still start at -1.